Private member variables in the rich text field class are written as m_mode, m_setText, m_setTextShown, m_fixedHeight and m_emittingExited. Other classes in the project (the iconv wrapper, the paragraph scan, the spell checker, the edit popup) are being moved to a trailing-underscore style in the same pass. The field should follow that one convention too, so that readers switching between these files do not meet two styles side by side. This is a pure rename. How the field behaves must not change in any way, including height handling, text round-tripping, paste cleaning and exit reporting.

The field keeps five private members: the current FieldMode, the text last given to SetText, the way the field showed that text as ShownLines reads it, the height the field fixed for itself (0 when it fixed none), and a guard flag against reporting Exited twice. All five use the m_ prefix. The neighbouring classes touched in this pass are being renamed to trailing underscores, as with handle_, options_, menu_ and target_. I want the field to match so the codebase uses one style throughout.

The renames map one to one. m_mode becomes mode_, m_setText becomes setText_, m_setTextShown becomes setTextShown_, m_fixedHeight becomes fixedHeight_, and m_emittingExited becomes emittingExited_. In the header I rename the declarations and keep their initialisers and trailing comments. The inline Mode() accessor also has to return mode_. In the source file the members are used in SetMode, Text, SetText, ApplyHeight, sizeHint, minimumSizeHint, changeEvent, keyPressEvent, InsertLineBreak, EmitExited and insertFromMimeData, and each of those uses needs the new name. I considered doing the field in a separate pass. Leaving it half-converted while its siblings move would defeat the point, so it goes with them.

The members are private, so nothing outside the class should touch them by name. The only outside route is Mode(), and its signature stays the same. Still, it is probably worth searching the project for the old names in comments or friend code. The spell checker's header already had a comment naming m_known, which is a sign that comments can hold member names. I found no comments in the field's files that mention its members, but I will grep for m_ after the edit to catch any leftovers.

A few spots need care because their logic depends on exact comparisons. ApplyHeight stores OneLineHeight in the fixed height when in SingleLine mode. In other modes it resets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX only where each limit equals the stored value, then clears the stored value. Each comparison must still name the same member after the rename. EmitExited sets the guard, emits, and clears the guard only if the QPointer to this field survived. Text compares ShownLines against the stored shown form to decide whether to hand back the exact text given to SetText. None of these conditions change; only the spelling does.

There is one place where the new names could mislead. setText_ sits right next to Qt's own setText-style method names. It is a data member with a trailing underscore, though, so it cannot collide with the SetText method or with any inherited QTextEdit function. I accept the minor visual closeness rather than invent a different name. The existing comment "as given to SetText" already explains it.

Nothing about behaviour should change, so the existing tests should pass without being edited. Those checks cover several things. Text() should return the set text untouched after a plain SetText round trip. A single-line field should take a fixed height, and switching to a multi-line mode should release only the limits the field set itself. Enter should emit Exited in single-line mode and insert a break in other modes when the field is not read-only, with "<br>" only for MultiLineHtmlBreaks. A handler that steals focus during Exited should not cause a second report. A clean build with no unresolved m_ identifiers is the first check.